The result list shows each feature's value but says nothing about where that value comes from. Users cannot tell a figure taken from a standard from one that is only illustrative. The list should mark illustrative rows and show a row's sources, so people do not mistake them for standard data.

Today a ResultRow holds only its six cells. ShowRows fills list item i from cells 0 to 4 of row i and leaves nothing selected, so a row has nowhere to keep its provenance. The sources now come from a side file next to the feature table. FinishCompute looks them up per row by feature number and the columns read. I want that lookup done once, when the row is finished. ShowRows should not reach back into the workspace. So the row carries the result with it: the codes in Windows-1251, the note the list shows for it, and an illustrative flag.

I keep these as fields beside the cells, not as a seventh cell. Cells hold fixed columns, and exports or tools that walk kCells should probably not grow a column by accident. That still needs a look. A table with no side file leaves source and sourceNote empty and illustrative false. ShowRows then has to behave exactly as it does now. ShowRows itself must mark illustrative rows and attach the note, which needs a look in the list view. Tests should check that a row with no sources shows unchanged, and that an illustrative row is marked.